A chat list file that cannot be read whole costs the user saved chats. If the global list is damaged, even by one bad record, it reads as empty, and the next save overwrites it with just the current chat. Every earlier chat is silently gone. If a project's list is damaged, every save fails instead, so the session cannot record its chat at all. Saving should keep every chat that can still be read and preserve the damaged file next to the list. The user should also be told where that file went, so nothing is lost without notice.

Today `load_chats` reads the global list through `decode_chats` and falls back to an empty vector on any failure, including a file read error. `decode_chats` is all-or-nothing: one record with a wrong field type, such as `updated` given as a string, fails the whole file. `save_chat` builds the new global list from `load_chats`, so a damaged global file becomes empty plus the new chat and is then written over. `read_project_chats` handles the same damage by returning a "Could not read …" failure. `save_chat` passes that up, and `run_turns` turns it into an error for the turn. One list is silently truncated and the other blocks all saving. Neither outcome is what anyone wants.

The root cause is that a list has only two states, readable in full or not at all. I want a third state: the records that decode, plus a flag saying something did not. I'll pull the per-record decoding out of `decode_chats` into a helper. A tolerant reader then collects the good records and sets `damaged` when the text is not a JSON array or any item fails. Blank or whitespace-only text stays plain empty and is not damaged. `decode_chats` keeps its strict meaning for any callers that want every record or a failure, and its header comment should say so. `load_chats` and `read_project_chats` both return the readable chats. Their shared header comment needs to say that a damaged file now yields what can be read.

I considered refusing to save whenever a list is damaged, as the project path does now. That keeps the file but leaves the user unable to continue, and it says nothing useful. Keeping only the readable records is not enough on its own either, because rewriting the file would drop the unreadable ones for good. So before `save_chat` replaces a damaged list, I'll rename it to `<list>.damaged-<unix seconds>` beside the original. I'll print a yellow notice naming both paths, and only then write the merged list. A failed rename returns the OS error rather than going on to overwrite.

The notice needs an output stream. `save_chat` gains a `std::ostream&` that defaults to `std::cout`, and `run_turns` passes `session.world.out`. Inside `save_chat`, a real read failure on the global file now comes back as an error instead of quietly reading as empty. The existing test, where `chats.json` is a directory, should change to expect a message ending in "chats.json: Is a directory (os error 21)". `load_chats` still swallows read errors, since nothing there can report them. The lock order stays global first, then project.

Edge cases: when the project file is missing, its chats come from the global list filtered by folder key. That fallback never counts as damaged, since there is no project file to move aside. A non-array top level is damaged with no chats. Both lists can be damaged in one save, so two files are moved and two notices are printed. Two saves in the same second against a still-damaged file cannot happen, because the first save leaves a clean file behind.

The test should write a global list with one good record and one whose `updated` is a string, plus a project file containing just `{`. It should then check that `load_chats` yields only x1 and the project list is empty. After a successful save, the global list should be aaaa then x1 and the project list just aaaa. Exactly two `.damaged-` files should exist, holding the original global text and `{` byte for byte. The notices should contain "saved as <path>." for each of them.